The tester application has no way to send live readings and test verdicts to the lab's MQTT broker. Anyone watching remotely has to wait for log files or register entries. The operator should be able to choose the broker from the Connection menu. That choice is remembered, and each tester connection then shows up on the broker as online, with its readings.

Today BuildActions creates the Connection menu with only Open and Reconnect, then a separator and Exit. Nothing in the window talks to a broker. I am adding a "Telemetry..." action next to the connection entries, because the broker travels with the tester connection: each serial connection becomes an MQTT connection of its own, with a will that names the port. I considered the Test menu, which holds Register... for verdict storage, but Connection fits better. The status tip says what gets published. The header needs a new aTelemetry member, and FormCreate wires it to a choice dialog. The link also receives the cell name, verdicts and the station, the choice is restored at start, and it is shut down in FormDestroy.

A test should open the dialog by triggering aTelemetry and fill in the broker's location and password file. It then connects and disconnects twice and checks that the status topic reads online, offline, online, offline, with readings published in between.